When a Python user calls `start` on a stream motion driver after an earlier stream, motion commands still queued from before can go out on the new stream. There should be a way to start that throws away stale motion instead. That covers what is queued and what is handed over until the controller first reports ready on the new stream. Such batches should raise `stmo.DiscardedError`. A refused start should fail at once with a connection-refused error rather than wait out the timeout.

Today the Python `start` binding takes only `timeout_secs`. It borrows the driver, converts it, and calls `core.start(d, secs, python_waiter())`. The core sends a `StartMessage` and waits for a version answer until the timeout. So a controller port that refuses only shows up as a timeout, and anything queued before the start is sent as soon as the stream runs. I want the core `start` to take a `discard_until_ready` flag, with a default of false so other callers stay as they are. The flag rides on the start message to the I/O thread, which drops its queue and enters a Discarding state until the first ready status of the new stream. The core also turns a refusal reply into an error.

In the binding I add `discard_until_ready` as a keyword-only argument defaulting to False. Keeping it keyword-only avoids a positional boolean after the timeout. I convert it with `vpy::to_bool` and allow None, as for `timeout_secs`. The `nb::sig` string has to match. The docstring should explain what is dropped and say that batches raise `stmo.DiscardedError` and moves end Ended. It should also list `ConnectionRefusedError` when nothing listens on port 60015.

Tests should check several things. Queued batches are discarded with the flag and kept without it. A batch handed over between the start and the ready status is dropped. A refused port raises quickly instead of timing out. Passing the flag positionally is rejected.